In the world-generation test that checks the mainland stays connected, the list of coordinate pairs for the castle reachability loop gets reflowed by the automatic formatter into an awkward layout. The hand-aligned two-line layout should survive formatting runs so the test stays readable.

The TheIsleAndTheVolcanoAreSealed test ends with a range-for over an initializer list of std::pair coordinates, such as {40, 24} and {236, 88}, and asserts that fromCastle reaches each cell, printing x and z on failure. The list is wrapped by hand so that the second row lines up under the first element after the opening brace. That is probably a layout clang-format would reflow or pack differently on the next formatting pass, which churns the file and makes the set of towns harder to scan.

The least invasive fix is to fence the for-header with clang-format off and on comments. I could restructure the code instead, for example by pulling the coordinates into a named array, but the loop and its data read fine as they are. The fence only needs to cover the for-header. The EXPECT_TRUE body stays outside it and keeps normal formatting. Behaviour is unchanged, so no new test is needed, and the coordinates and assertion must stay exactly as they are.